The same Japanese user-facing messages, such as "見つかりません", "データに誤りがあります", "更新しました" and "[ URL ] と [ タイトル ] は必須です", are typed out separately in each CLI command and GUI form. This makes them easy to drift apart. The CLI and GUI should share one set of wording so that they always show identical text.

In the update command, UpdateCommand hard-codes "データに誤りがあります" when Update throws, "見つかりません" for Outcome::NotFound, and "更新しました" on success. For Outcome::MissingFields it uses RequiredFieldsMessage, a string_view that lives in the CLI entry-options header. The add, search, show and delete commands and the Form1 handlers repeat the same literals. If one copy is edited and another is not, the two front ends drift. I'll put these strings in a store-level header, store/messages.h, as a Messages namespace. Both the CLI and the Qt forms can include it there, whereas a CLI-only constant could not be shared. I'll also drop RequiredFieldsMessage.

Here the update command switches to Messages::DataError, Messages::NotFound, Messages::UrlAndTitleRequired and Messages::Updated. The GUI wraps the same constants with ToQString. It uses std::string where a runtime_error needs one, as with NothingToDelete. The texts themselves must stay byte-for-byte the same. A test should run update on a missing serial and on a bad field set and check that stderr still carries the exact Japanese wording.